The port tests have grown a number of tiny one-check tests that each set up their own state to confirm one more detail of a behaviour already exercised next door. One example is that an error description names its path in UTF-8. Others are the second lossy-conversion case and the profile and registry one-offs. The suite should be tighter: the same guarantees, checked inside the tests that already exercise that behaviour, with fewer fixtures to maintain. It also helps if the code-page table loop stops asserting output for half-failed conversions, where the expected result is murky.

The whole-file test removes Temp.mst and then removes it a second time only to see the failure: false, hostCode kNoFile, and error.path echoing the argument. A separate fixture test, AnErrorDescriptionNamesThePathInUtf8, removes a missing "none\\表.txt" (in code page 932) and checks that Describe() carries the UTF-8 spelling of 表.txt. Both need a failing RemoveFile, so I can make the second removal in the first test use the Japanese name directly and check the description there. That gives one failure that pins hostCode, path and the UTF-8 description together. I drop the "none\\" folder so the missing thing is plainly the file, which makes the kNoFile expectation fit. The old separate test never checked the code.

In the code-page 932 table loop, the output is currently compared whenever one direction succeeds. The expected value then swings to "" if the other direction fails, which bakes in what the converter leaves in `out` after an asymmetric case. That is not something I want the contract to promise. I will compare the output only when both toUtf8 and fromUtf8 are true, the real round-trip cases. The return values are still checked for every row, so refusal stays covered.

The two lossy checks collapse into one string, "a\x83\x5C\x81\x20z\x83". It keeps the valid pair turning into ソ and the bad pair costing one '?' while its second byte survives as a space. The lead byte at the very end, left without a trail byte, costs one more '?'. The second old case's trailing lone lead byte is covered this way, but its pair no longer leads the string.

The same tidying runs through the sibling test files. The profile any-length read folds into the buffer-read test. The SystemRoot check joins the registry view test. The working-folder helper goes in favour of switching and restoring the folder inline before any expectation runs. The thing to watch here is that each merged test still fails loudly on exactly what its old, separate test pinned.